The calculation tool's command line is too loose about what it reads and writes. It accepts out-of-range values such as a zero HVL or a 90° target angle. It can overwrite its own inputs when an output names the same file by another path, a hard link or a symlink, and this includes the default table in the working folder. It can hang on a FIFO. Failed writes report the same status as bad input. Wanted: range errors that name the option, refusal before writing anything, a separate exit status for write failures, and single-line messages. Links should be followed to the file they name, that file should keep its mode, and an interrupted write should leave the earlier file untouched.

Today the test harness starts the tool with posix_spawn. It changes into the test folder and sends stdout and stderr to files beside it, then waits for the child with no time limit. That is enough for the present cases, but not for what I now need to cover. If the tool opens a FIFO as an output or an input, it can block forever, and the whole test binary hangs instead of failing. I also need to simulate a full disk, and posix_spawn gives me no way to lower RLIMIT_FSIZE in the child only. Lowering it in the test process would limit gtest itself.

So Run switches to fork and execv. In the child I open the two capture files, dup2 them onto 1 and 2, and chdir. If any of that fails I exit with a distinct code, 120, and 121 if exec fails. When a size limit is asked for, I ignore SIGXFSZ and call setrlimit, as `ulimit -f` does. Writes past the limit then fail with an error instead of killing the process. The parent polls waitpid with WNOHANG every 5 ms for up to a minute. If the child is still running, it kills it with SIGKILL, reaps it and reports -2, a status no real run can produce.

The behaviour I want pinned down has three parts. First, range checks: the tool should refuse an HVL that is zero or negative, and a kV that is zero or negative. It should also refuse a target angle of 0 or 90, negative inherent or added Al/Cu/Ag filtration, and a focus distance that is zero or negative. These go into BadOptionsAreRefusedByName with status 2, and each message must name its option. The usage text probably needs to state these ranges too.

Second, outputs must never replace inputs. The current check in the batch parser compares weakly_canonical paths. That catches "./p.csv" and "sub/../x" and resolves symlinks, but it misses a hard link. I think the comparison should identify files by device and inode rather than by spelling. The inputs include the table even when it is the default MUs2022.dat found in the working folder. Any of these should give status 2, a message containing "same file", exactly one line on stderr, and an unchanged folder listing.

Third, output safety: write failures move from status 2 to status 4, so existing expectations in UnwritableOutputLeavesNothingBehind change from 2 to 4. A FIFO or a read-only file as --out is refused with status 4. The message names the file, and the other output, r.json, must not be created, so both targets are checked before anything is written. A FIFO given as --table or --profile is refused with status 2 and a message mentioning "FIFO", rather than blocking. The timeout in Run is my guard if that part regresses.

A symlinked output should replace the file it points to, not the link. That file should keep its 0600 mode, and the temporary file used for the atomic write belongs beside the target in its folder. With a 4096-byte limit the save fails with status 4, the earlier content survives and the folder holds only r.csv. Without the limit the save succeeds with 311 CRLF lines, and the link is still a symlink. I also tighten CalculationFailuresWriteNothing to require a single stderr line. The save logic now lives in shared engine code, probably used by the GUI as well, and its own tests cover the same FIFO, read-only and link cases there.